The screen scenes capture the list windows only on a generated tree that holds data. Nobody can see how the milk relations, bookmarks and recent entries windows look when there is nothing to list, which is exactly what a user of a freshly made tree sees first. A scene is needed that captures those three windows empty, so a broken or confusing empty state can be reviewed.

The "editing-list-windows" scene generates a tree and grabs the find, marriages, childless, milk, contradictions, bookmarks and recent windows, then hides them and closes the tree database. Every capture there shows rows. I want a second scene, "editing-list-windows-empty", that follows the same pattern: a QTemporaryDir, GenerateTree with 30 and 3 and a return when that fails, then grabs of TfrmRelationB, TfrmBookmark and TfrmLastUpdated, the hide loop and CloseTreeDatabase at the end. I'll also extend the header comment to name the new scene.

A generated tree probably contains bookmarks and milk relations, so I empty them through dm.ExecSql: I delete every row of ftBookmark and the ftRelation rows with relation_type 1 or 2. Type 2 is the nursing relation in the datasheet scene's query. I take type 1 to belong to milk relations as well, but that needs a check. The recent entries window is harder. A tree just made has people whose entries count as changes, so "empty" here probably means nothing has changed since each person was entered. The comment should say that rather than promise an empty list. I still have to confirm that the grab names "list-milk-relations-empty", "list-bookmarks-empty" and "list-recent-entries-empty" do not clash with the existing ones.